Two problems at the mesh levels. First, a record that names none of REFINE, UNREFINE or ENRICH (or REFINEX/REFINEY when executing) still marks the current set and has its filters read before it is rejected, so an unknown record changes state. It should change nothing, the current set included. Second, in menu mode a line typed in the window's command area probably goes unanswered. Every typed line should get the terminal's "** UNKNOWN OPTION ***". Separately, at the plot label prompt, the end of a deck, include file or replay must not be taken as the label; the label should then be read from the keyboard.

In `run_level` the callback sets `csetf.ISCUR = 1` and calls `read_filters(l)` before it checks which action the record names. Only after that does it branch on the refine words, UNREFINE and ENRICH. A record naming none of them has therefore already marked the current set, and may have reported filter errors, before it reaches the unknown-option branch. The fix is to test the action word first. I compute `refine_word` as before. If neither it, UNREFINE nor ENRICH matches, I report the record and return `LevelStep::next` without touching `ISCUR` or the filters. Once that guard holds, the old `else if (chkfld("ENRICH", 1))` can become a plain `else`, and the trailing unknown branches go away.

For the message, the old rule was `cmode.IMENU == 0` for "** UNKNOWN OPTION ***" and `unknown_record("MESH")` otherwise. The old comment says menu mode passes over such a record and names only one read from a deck. So a line typed in the window probably gets no word at all. I widen the first case to `cmode.IMENU == 0 || cinout.LUIN == cinout.LUKBD`. A typed record is then answered as at the terminal, and `unknown_record` stays for deck records in menu mode. I key this on the input unit rather than adding a menu-mode flag, because the unit is what actually says where the line came from.

In `plot`, the label loop's callback returns `leave` for anything, so an `ierr == 1` end of input is swallowed as the label record. I change it to return `next` on `ierr == 1`. The prompt then goes on to the following input, which the reader has switched to the keyboard, so the log records what the user actually types. Other levels (arc, ellips, the control-point readers) treat the end of input the same way, and this keeps the label prompt consistent with them.

Tests should check three things. A deck record such as an unknown word at the mesh level leaves `ISCUR` as it was and names the record in the error file. The same word typed at the keyboard in menu mode prints "** UNKNOWN OPTION ***". A deck ending at the label prompt waits for a keyboard line rather than leaving with an empty label.